Creating a new terrain set or unit set adds its default symbols one at a time, and each addition is checked against the index it is expected to land at. Populating a set should instead happen as a single bulk operation that hands over the full list of named symbols at once. The set should then come out with the same names, the same order and the same per-zoom sizes, and should still fail cleanly if any symbol cannot be added.

Right now MakeTerrainSet loops over tTerrainCount and calls AddSymbol(1, name, {}, {}, false) for each entry of kTerrainNames. It returns false if the returned index is not i. MakeUnitSet does the same against sheet kind 2 with kUnitNames, passing sizes for both size arguments. Each call is a separate single-symbol insert, so any per-insert work in AddSymbol runs once per symbol. The only consistency check is that each index matches the loop counter.

I want to build a vector of NewSymbol records (name plus the two size lists) and pass it to AddSymbols in one call, with the same false flag. I'll treat a return of 0 as "the batch starts at index 0", which keeps the old guarantee that terrain and unit indices line up with the name tables. The later loops indexing units by i depend on that. I still need to confirm that AddSymbols returns the first new index and that it keeps the input order. That helper and NewSymbol live elsewhere and need a look. A test should create both sets and check the symbol count, the names in order, and the sizes for each zoom in the unit set. It should also check that a failed batch makes the maker return false.